When a board fails because its port cannot be opened, the gang summary table shows only "Init() failed. Could not open port". The reason (which port, which device, what the system said) is printed on the next error line, and it never reaches the table. The table should show the failure together with that reason. It should also list stations in port order, as they stand on the bench, not in the order they finished. The wording of the bad "-c" port message is also to be tidied.

Today a StationOutcome keeps one error line from its station, the first one given to TakeErrorLine, and SummaryTable prints it in the last column of a failed row. That used to be enough when the port error came as a single line. Now the failure arrives as "Init() failed. Could not open port", and the detail, such as "Port COM12 (/dev/ttyS11): No such file or directory", follows on its own line. The operator at the bench sees that a port failed but not which device or why. I want the table to join the failure and the line that gives its reason with " / ". Any further lines, like "a later line" in the test, stay in the station's own output and do not make the row longer. I still need to check how TakeErrorLine tells the reason line apart. I also need to check the case where a station emits only the one failure line, so the row does not end in a dangling separator.

For ordering, RunGang copies shared.boards into the listed outcomes in the order they were done. I will record port_ on each outcome in ProgramBoard and stable_sort by it. Sorting on the station label looks tempting, but it would put COM12 before COM2. Sorting on the number does not. The sort has to be stable: in loop mode one port has several boards, and those should keep the order they were done.

The test should pin the exact joined row and show that the third error line is left out. The "-c1O" message now reads "… (decimal, or hexadecimal after 0x), and '1O' is not one: no port was chosen", and its expectation should match that text exactly.